The trailing comments on the slot-count constants in the zor namespace don't line up. ScriptKeySlots and PrinterTypeSlots have their comments one column left of the ones above them. I want the comment column consistent so the block reads cleanly and doesn't trip formatting checks.

Right now EntitySlots, EntityDataSlots and EntityAttrSlots all start their trailing comments in one column. ScriptKeySlots and PrinterTypeSlots put theirs one space earlier. Each comment records the VB-style array bounds the constant mirrors, for example ScriptKeys(0 To 31) and PrinterTypes / PrinterMap (0 To 10). The ragged column makes those bounds harder to compare at a glance. It is probably what a formatter like clang-format would flag, since it aligns consecutive trailing comments.

The fix is whitespace only. I add one space before the comment on each of the two lines so they match the column the first three already use. I don't want to realign the whole block to a new column, because that would churn lines that are already correct. The values 32 and 11 stay the same, and so does the comment text, so nothing that uses these constants is affected. No test is needed beyond making sure the file still builds and any format check passes.